IPC requests from pages are handled the same way no matter which page sends them. The app should decide what each caller may do, based on the configured console address and maker domain. A bad console address should stop startup with a clear error instead of failing later.

Right now `install_handlers` registers an IPC handler that captures only `app` and forwards every request to `handle_ipc(app, req, respond)`. Nothing in that path knows the console origin or the maker domain, so the caller's page cannot affect what a request is allowed to do. I want to parse `app.config().console_origin` once, when the handlers are installed. If `Url::parse` fails, I call `fatal` with the default-console-address message so a broken config is caught at launch rather than on the first request. From the parsed URL I take `origin_root()` and combine it with `maker_domain` into a single permissions object.

I build that object once and hold it in a `shared_ptr` captured by value, the same way `csp` is captured by value for the asset handler. That keeps the handler copyable and keeps the object alive for as long as the platform holds the lambda. Parsing on every request would repeat work and push the error to a later point. `handle_ipc` needs a new parameter for the permissions, and any other callers need updating. Tests should cover three things: an unparseable console origin aborts startup, a request from the console origin gets the console's rights, and a request from the maker domain or from another origin is handled according to its own rules.